On Windows, the file list reads folders through a different path than every other file operation. A name it shows may not open as it stands, especially one outside plain ASCII. Its full-folder-path handling also mixes POSIX and Windows rules. Listing a folder's ordinary files and turning a folder into a full path should behave like the rest of each host's file handling: the same name encoding, the same path form, and the same errors naming the folder. A listed name should then always open as written.

Today `FileList::Rebuild` walks the folder with `std::filesystem::directory_iterator` on `fs::path(folder)`, with no `HostPath`. It keeps regular files and takes each name through `path().filename().string()`. A file-local `FullFolderPath` uses `fs::absolute(...).lexically_normal()` and trims separators with one rule for every host. On Windows, `std::filesystem` holds paths as wide strings and converts them back for `string()`. The rest of this host's file code uses the ANSI "A" functions. So a listed name can come back differently from how `CreateFileA` and friends expect it. The clean fix is to give each host's folder module both operations, declared in the folder header next to `CurrentDirectory`. `FileList` then only filters with `MatchesPattern` and sorts with `LessWithoutCase`.

On Windows I resolve with `GetFullPathNameA`, first to size the buffer and then to fill it. I treat a zero result, or a length not smaller than the buffer, as failure. I strip trailing slashes or backslashes, but never the one after "X:", because a bare drive letter means that drive's current directory. Listing appends a backslash if needed plus "*", then uses `FindFirstFileA`/`FindNextFileA` and skips entries with `FILE_ATTRIBUTE_DIRECTORY`. `ERROR_FILE_NOT_FOUND` on the first call means an empty list. The loop must end with `ERROR_NO_MORE_FILES` or it throws. The handle closes through `FindHandle`, which is probably already defined in this file; that needs a check. The POSIX side keeps the `std::filesystem` approach, now through `HostPath`, and trims only '/'.

Tests should pin down that a drive root keeps its backslash, that trailing separators and ".." are resolved, and that an empty folder gives an empty list. They should also check that a missing folder throws `IoError` naming it, that subfolders are excluded, and that names still come out pattern-filtered and sorted.